Stopping the listener is done in two places, and they do it differently. The controller sets the stop flag and waits while serving the thread's hand-offs. The test server polls the thread with a zero-timeout wait. Neither tells the race detector that the listener's and workers' thread bodies have ended before teardown. That invites false race reports and drift between the two paths. One shared stop is wanted.

Today ServerController::EndListener calls requestInterruption on daemon_ and then loops on wait with a kServeEventsEveryMs deadline, calling processEvents so the log lines and SyncCalls the threads hand to the GUI thread keep being served. The test server's destructor does its own requestInterruption and WaitUntil(wait(0)). I move the controller's loop into a Stop method on THTTPS_Daemon. EndListener then calls Stop and resets daemon_, and the test server calls daemon_->Stop(). That leaves one definition of stopping, and the constant and includes move with it. A thread that never started returns from wait at once, so Stop works there too.

The race detector needs a happens-before edge from each thread body's end. I put HappensBefore(this) as the last statement of run() and HappensAfter(this) after the wait succeeds. For the worker, the Connection goes into an inner scope so its teardown precedes HappensBefore, and the destructor does HappensAfter. A test should stop a server with live workers and see no reported race on teardown.